When a new phone book cannot be made, users often get the wrong message. A full disk or a failed write reads as "the book exists". Creation should report the system's reason, so users can tell a bad folder from a file the folder cannot take.

Today CreatePhoneBook returns 0 with no reason. It refuses an empty path or an existing file, and otherwise hands the path to Initiate(path, 1). AcceptNewPhoneBook then guesses why it failed. It probes the folder with a temp file. If the probe fails, it shows IDS_BOOK_NOT_MADE with that error. If the probe succeeds, for example because the disk filled only for the real write, or the failure was a lock or write of the book itself, the user sees IDS_BOOK_EXISTS, which is wrong. The probe also leaves a scratch file behind if removal fails.

I'd rather have the creation itself report what went wrong. CreatePhoneBook gains an optional std::error_code out-parameter, defaulted so other callers still compile. Before Initiate, I check that the parent path is a directory, reporting the status error or not_a_directory. The file is then made through a locked helper that passes the write's error up. A refused name or an existing file leaves the error empty, so the caller can still say "exists". The caller picks between the folder message and the file message by whether the folder is a directory.

Tests should pin down that a missing or non-directory folder gives an error, that an existing file gives none, and that a write failure reaches the caller.